Long trip descriptions in the summary bar chart are cut by byte count instead of character count. Accented text gets shortened too early. The cut can also land inside a multi-byte UTF-8 character, which leaves a broken glyph before the ellipsis. Labels should be measured and cut in whole characters.

ShortLabel trims the label and returns it unchanged when trimmed.size() is at most kLabelChars (48). Otherwise it takes substr(0, kLabelChars - 1), right-trims it and appends the ellipsis bytes. Both the test and the cut work in bytes. So a 48-character label that starts with "é" is 49 bytes and gets shortened even though it fits. A cut at byte 47 can also split a two-byte sequence. The project already has UTF-8 helpers for this. LeftCharacters(string_view, count) lives with the form-control lookup code. CharacterCount is duplicated as static helpers in two other places, one of them taking a const std::string&. I'd rather share one counter than write a third copy here. So I'm moving CharacterCount next to LeftCharacters, deleting the local copies, and including that header.

ShortLabel then checks CharacterCount(trimmed) against kLabelChars. It cuts with LeftCharacters(std::string_view(trimmed), kLabelChars - 1). The explicit string_view picks the view overload rather than the std::string one. Passing that view into RTrim probably relies on an RTrim overload that accepts a view, and that still needs checking. The tests should pin two cases. An accented 48-character label must stay whole. A label of 46 'e' followed by three "é" must become 46 'e', one "é", then the ellipsis.